The text element's setter names don't match what they do or how the rest of the API is named. SetSecondColor actually sets the outline colour, SetTint colours the bottom of the glyphs, and AppendWideText doesn't follow the Text/TextWide naming pattern. Rename these three setters so their names say what they do.

In UITextBase today, SetSecondColor sends UITEXT_CMD_SET_SECOND_COLOR, and the recipe feeds it m_outlineColor. SetTint sends UITEXT_CMD_SET_TINT, and the recipe feeds it m_bottomColor. The draw test also describes the tint as colouring the bottom of the glyphs. So callers have to translate "second" to outline and "tint" to bottom in their heads. AppendWideText is the odd one out among the wide-string entry points. I'm renaming them to SetOutlineColor, SetBottomColor and AppendTextWide. Their behaviour stays the same: each still queues the same command, and AppendTextWide still clears m_stringPath first. I'm leaving the UITEXT_CMD_* command names alone, because renaming those would be a wider internal change than callers need.

Every call site has to move along with the rename: the declarations in the header, the definitions, and UITextRecipe::ApplyToElement. It also covers the tests, including the leavePath table in this test, the upper-casing layout test and the tint draw test. Other callers, such as script bindings, probably exist and still need a search. The tests only need the renames. Their current expectations should keep passing unchanged, which pins down that the behaviour did not change.